Zero is the most common amount in the reports, and today it does not go through the same fixed-width formatting as every other number. Both the long double path and the path for stored 6-byte values build its text by hand ("0", and with decimals the separator and its zeros, blank-filled on the left to the width). That is a second copy of the formatting rules that can quietly drift from the general one. Zero should be formatted by the one general path, and the text must stay exactly as it is now. That includes zeros whose stored sign or mantissa bits are set.

Right now `schnellFestIn` returns early for `wert == 0.0L` and hands off to `nullBreit`. `FestBreiteZeichenGespeichert` does the same whenever the exponent byte `b[0]` is 0, once its `nurExakt` and `dezimalen` checks pass. `nullBreit` fills the width with blanks, writes `dezimalen + 2` zeros (or a single zero when there are no decimals) and puts the separator second. This duplicates what `festZeichenBreit` already does for a `Klein` holding zero after `aufDezimalen`. The shortcut saves very little, and it means zero's text depends on a separate routine. I want one source of truth for it, in line with the other small fast paths I am dropping elsewhere.

For stored values I restructure the function so the mantissa and sign are read only when `b[0] != 0`. With an exponent byte of 0, a default-constructed `Klein` goes on to `aufDezimalen` and `festZeichenBreit`. Stray bits, including the sign bit in `b[5]`, are still ignored because `d.negativ` is never set on that path. This relies on a default `Klein` meaning positive zero, which I still need to confirm. For long doubles, zero now reaches `schnellAngezeigt(wert, d)`. I need to check that it accepts zero and does not return false. Otherwise zero would fall back to the slow path and still be correct, but slower. The real edge case is `-0.0L`. `nullBreit` never wrote a sign. If `schnellAngezeigt` copies the sign bit, `festZeichenBreit` could print "-0" or "-0.00", so I must verify that it drops the sign for a zero magnitude. Widths narrower than the text also need checking, because `nullBreit` clamped the fill at 0 and returned the bare length.

Tests should pin down the exact bytes and the returned length for zero with no decimals and with several decimals, at widths smaller than, equal to and larger than the text, for both `+0.0L` and `-0.0L`. They should also cover stored 6-byte zeros with `b[0] == 0` and arbitrary other bytes, including the sign bit, all compared against the output the current code gives.